The console display of solutions is slow when a search finds many of them. Every solution found is copied into the partial-table copy as an arbitrary-precision value, even when the search works in plain 64-bit or 128-bit integers. Each line is also written to the stream piece by piece. Printing solutions should cost little per line and not allocate once things are warmed up, while the output text stays the same. The header comments should also say plainly when the start-of-calculation reset and the closing line apply.

At present Affichage keeps x1_, the copy of the last solution, as a vector of mpz_class. It writes each line straight to out_, with bon2_ holding the good number of the line. So for a long long or __int128 search, each solution converts every position into GMP integers, which can allocate. Writing field by field also means many small stream calls. With a fast engine this display cost probably dominates.

I keep one copy per width: long long, i128 and mpz_class. A small tag, x1_largeur_, says which copy is current, so the closing line can read the right one. Once a vector has its size, copying the next solution of the same width is just assignment and does not allocate. I considered converting everything to i128 instead, but mpz searches still need their own copy. I start x1_ll_ with one zero so that position 0 exists before anything is found. debut_calcul still resets the copy to n + 1 zeros, now in the long long copy, which is why its comment should say that reg.n must already be set.

Each line is formatted into a char buffer, tampon_, using the char-buffer ecrire_decimal, and then written once. A private ecrire_ligne helper does this, and a copie helper picks the copy for a given width. The comment on ligne_finale should note that the run driver calls it only when the search has ended by itself with L < -1 and K1 != 0, and that it writes unconditionally. Tests should compare the full output byte for byte with the old behaviour across all three widths, including the blank line option. They should also check the closing line after the search has moved to a wider width, and a run with no solution found.